When the main window becomes visible, the app should be able to start a sync. Doing that on every visibility change would flood the backend whenever a user flips between windows. The trigger needs a throttle: the first time always starts a run, and after that at most one start per thirty seconds, safe to call from any thread. Callers of a sync run, and of a reset-and-resync, also have no way to be told when their run has finished other than blocking on the returned future. They need a non-blocking completion notification that follows the same timing as that future.

Today `runSync` either starts a worker that runs `chain()` and settles the whole-chain promise, or, when a run is in flight, sets `repeat_` and hands back `currentFuture_`. A joiner's future settles when the running run ends. The starter's future also waits for the one repeat. The only way to learn that a run finished is to wait on that future, and a UI or event-loop caller cannot block. So I am adding an optional `whenDone` callback that follows the future exactly. A joiner's callback goes into a new `currentWaiters_` vector under `flight_`. `chain()` swaps that vector out under the lock at the end of each run and calls the waiters just before `finished->set_value()`. The starter's callback is captured by the worker lambda and fires after `chain()` returns, just before `whole->set_value()`. Each callback is wrapped so that an exception is swallowed and can never keep a promise from settling. Calling them outside the lock avoids deadlock if a callback calls back into the store. I document that a callback must not block, because it runs on the worker. `resetAndResync` just forwards the callback.

For throttling I am adding a small `VisibleRunGate` rather than putting timestamps into `SyncStore`. Kept separate, it takes the time as an argument, so tests can drive it without a real clock. It holds a mutex, a gap that defaults to 30000 ms, and an optional last time. `pass` refuses when `now - last < gap` and otherwise records `now` and returns true. That means exactly 30000 ms after a pass is allowed.

Tests need to pin down both behaviours. In the repeat test, the joiner's callback should fire exactly once, and the starter's callback should see two runs counted. For the gate, checks at 0, 1 and 29999 ms after the first pass, then 30000, 59999 and 60000 ms, fix the boundary.